The client no longer quits when the user's save directory can't be made, belongs to another user, or is a link elsewhere. It now runs on without an archive. The preferences window's user save directory row should still show where that directory belongs, not go blank.

FillPreferenceRows fills the user save directory row straight from s.UserSaveDir. That used to be fine, because the loader always set it to ClientSaveDir joined with UserName. Now settings resolution clears UserSaveDir whenever the directory is not the user's own, and notes the reason, so the row would come up empty exactly when the user most needs to see which path is at issue. This file already has UserSaveDirFor(baseSaveDir, user), so I fill the row from UserSaveDirFor(s.ClientSaveDir, s.UserName). The row then names the expected location whatever happened at start-up. I don't add a separate note in the row: the reasons already go to stderr and into the load's notes.

Edge cases: an empty UserName or ClientSaveDir. I still need to check what UserSaveDirFor returns for those. A test should take a save directory owned by another user, or one replaced by a symlink, and expect settings.UserSaveDir to be empty while the preferences row shows the joined path.